The transparent path of the 8-bit-to-16-bit blit tests every source pixel for index 0 one at a time, even in long runs that are fully clear or fully opaque. That path handles most sprites, so the cost adds up. It should run faster on such runs, and the output must stay pixel-identical.

Right now, for each row in BlitWalk, the transparent branch visits every column. It reads the index (s[-i] when kFlipH is set, s[i] when it is not) and writes op(d[i], colours[index]) only when the index is nonzero. Sprites usually have wide stretches that are all clear or all solid, so that per-pixel branch mostly decides things that could be known for eight pixels at once. For the unflipped case I plan to load eight source bytes into a uint64_t through memcpy, which avoids alignment and aliasing trouble. If the word is zero, all eight are clear and I skip them. Otherwise the usual has-zero-byte trick, (x − 0x01…01) & ~x & 0x80…80, tells me whether any byte is zero. When none is, I write all eight with no test. A mixed group falls back to per-pixel checks.

Flipped sprites read backwards, so a forward word load would need byte reversal. I am leaving them on the existing loop for now. The remainder loop shares i with the grouped loop, so it picks up the last w mod 8 pixels, or the whole row when flipped. The bit trick can flag false positives when a byte above a zero is 0x01. Those only push a group to the per-pixel loop, so the result stays correct. Tests should compare against the old loop for widths that are not multiples of 8, for groups that mix index 0 with 1 and 0x80, for fully clear and fully solid rows, and for flipped sprites.